The grid reads each row it paints by pointing the dataset at a row number for the time of the drawing. That ties field reading to one row index at a time. Reading another record, for grids and batch moves, should work by handing over a record value. It should not work by switching the dataset's read row. Calculated values and the edit buffer must still be honoured, and painting must stay cheap for large result sets.

Today TDBGrid::RowReader holds a std::unique_ptr to a TDataSet::RowScope built from the dataset and a row index. That scope sets the dataset's readRow_ so that ReadCell picks that row. The exception is the current row while editing, where it reads the edit buffer. The dataset is moving to records as values. Record(row) gives the row's data with its calculated values, or the edit buffer for the current record while editing. RecordScope makes a given TRecord the active record for code that reads fields without one, as the grid's drawing handlers do. So RowReader should keep a RecordScope built from ds->Record(row). The row is still adjusted for the inserted row as it is now.

Since RecordScope is not copyable and lives only as long as the reader, I hold it in a std::optional and emplace it in the constructor instead of heap-allocating. That needs <optional> in the header, and the header comment should describe the new mechanism. A test should paint rows during edit and insert states. It should check that rows past the end read empty and that the previous active record comes back after each row.